When the upgrade copies transactions into pop_tran through its sorted batch, rows can end up in an order that does not match how pop_tran itself sorts NAME_SORT. The batch table is untyped, so a value is sorted as it was bound, while pop_tran converts it by its own column type. The staged rows should sort and store exactly as pop_tran would hold them.

At present SortedBatch creates the temporary pop_upgrade_batch table with bare column names, so every value keeps whatever storage class it was bound with. The batch is then written with an INSERT … SELECT ordered by NAME_SORT, SEQ. That ordering compares the values as bound, and only afterwards does pop_tran apply its column types. Where the bound types differ from pop_tran's (for example numbers bound into a text column, or the reverse), the batch order can differ from pop_tran's own ordering, and the stored values differ from what was sorted. Converting each value by hand before binding would be fragile. Giving the temporary table the same declared types as pop_tran is simpler: a value is converted once at bind time, the sort sees what pop_tran will store, and the copy keeps it unchanged.

So I look up pop_tran with db::findTable and build each column definition from db::sqlType of that column's type, with SEQ as INTEGER. I also build the insert column list directly instead of splitting a joined string. This assumes every requested column exists in pop_tran, because a missing one would give a null column; the callers probably still need checking for that. A test should bind a NAME_SORT value whose bound type differs from the column's, then check that the order in pop_tran matches ordering by NAME_SORT, SEQ.